When the program is started with a .chann file (for example, by double-clicking it), that file is loaded like one opened from the dialog. Undo can then step back past it to the image the program had before the file arrived. The file given at start-up should be the starting point: undo should stop there, and the image should count as saved, so that exit does not ask about it.

Today `LoadChannFile` always passes `ImageSource::Open` to `Document().Enter` after the checks pass. `OpenFileGivenAtStart` calls the same function, so a start-up load is just one more undo step on top of whatever image the program began with. The document cannot tell the two cases apart, because the source is the only thing it hears. The enum already has a `Start` value, so the natural fix is to let the caller say where the image came from. I'll add an `ImageSource source` parameter and forward it to `Enter`. In the header I'll default it to `ImageSource::Open`, so the dialog path and any other callers keep their meaning without edits. Only `OpenFileGivenAtStart` passes `ImageSource::Start`.

I don't want to clear history from the shell side after the load. Undo and redo belong to `RadioDocument`, so `Enter` should handle `Start` itself: drop undo and redo after its checkpoint, still call `MarkSaved`, and notify observers with `Start`. That part of `Enter` needs changing alongside this.

If the file has a fault, `LoadChannFile` returns the message before `SetFileName` or `Enter`, so a bad start-up file leaves the image and history alone, as now. While I'm here, the `Warn` call in `Form_save_chann::Command_enter_Click` only needs reindenting.

A test should cover two cases. For a start-up load: nothing to undo, the image equals the file, and `ImageChanged` is false. For a dialog open: it stays one undoable step.